The source tree is being reorganised from a flat layout into subdirectories (core, ui, callerid, care, controls). This file still includes its headers by bare names, so it will not compile once the headers move. Its includes need to point at the new locations.

The ナンバーディスプレイ tab source currently includes its own header and its dependencies by bare filename, such as "frmhosyu.h", "office.h", "database.h" and "vxcmdbtn.h". A few already carry a "sources/" prefix. That only works while everything sits in one directory or on a single include path. With the headers moving into grouped folders, I plan to qualify every include relative to the source root. That gives "care/frmhosyu.h", "core/office.h", "core/db/database.h", "callerid/sources/modem.h", "controls/button/vxcmdbtn.h" and so on. The alternative, adding every new folder to the include path, would hide where things live and invite name collisions, so I prefer explicit paths.

"startup.h" is included twice. I am keeping both as "core/startup.h" so nothing else in the file changes. The header guards probably make the duplicate harmless. The build files probably need the source root on the include path and the moved files listed, and that still needs checking. The test is simply that this file and its neighbours compile and link with the new layout.